The fuzz harnesses capture pool blocks at the moment they are freed, and the placement one also reads the AllocatePages calls. They do this through a separate spy over the fake firmware's boot services. That duplicates what the fake firmware can observe. The harnesses should rely on the fake firmware alone, without a second interception layer that has to be kept in step with it.

This harness wraps the call to efi_publish_boot_seed in a scope that holds a spy::boot_services_spy over fw. It sets before_free_pool to a lambda that, for every pool block being freed, copies that block's current bytes out of fw.pool_blocks() into freed. The spy lives only for that scope, so the hook is gone before GetVariable is restored. The fake firmware can now register a hook per call by name, so I attach the same capture with fw.before_call("FreePool", ...). The freed pointer comes from call.address of the fake::call_record and needs a reinterpret_cast, since it is a number rather than a pointer.

A firmware hook doesn't end with a scope, so I clear it explicitly with fw.before_call("FreePool", {}) right after the call returns. Otherwise a later free in the same iteration, or in the next one, would push stale entries or capture variables that no longer exist. The spy include goes. The placement harness moves over the same way, and it reads AllocatePages through fw.calls_of. The check that matters is unchanged: every FreePool made during efi_publish_boot_seed is recorded with the bytes the block held just before it was freed.